The workstation host decides whether a window system is there only by looking at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. When one of these is set but the display does not answer, the host stays on the real platform and Qt aborts. When --diagnostics is asked for without a display, the host ends as if the command line were wrong. The host should judge the window system the same way the other programs do and go headless whenever it cannot be had. A refused diagnostics window should end with the reason and its own documented exit code, before any data folder is touched.

Today the host's main builds a `display` flag from three environment variables. If all three are empty it sets QT_QPA_PLATFORM to offscreen, so reports can still be painted. Later, a `--diagnostics` request without that flag goes to `commandLine.failWithUsage` with a fixed hint about DISPLAY and WAYLAND_DISPLAY. This check is too weak. A DISPLAY that points at a server that is gone, or that refuses us, counts as a display. The QApplication then tries the real platform and Qt aborts, with no exit code we chose. The refusal is also filed as a usage error. By the help text, usage errors share exit code 2 with a serial port that would not open, so a caller cannot tell "no window system" apart from a bad argument.

The other programs already ask `WindowPlatform::unavailable()` through ProgramStart::needWindowPlatform. It returns an empty string when windows can be had, and otherwise a reason. It lives under programs/common, which the host probably should not depend on, so I am moving it to platform/core as `platform::WindowPlatform`. ProgramStart then calls it by its new name. The host makes the same call once and uses its answer in two places. It decides offscreen from the returned string, and it gives the reason when it refuses the window. That way the host and the other programs cannot drift apart on what "no display" means. Whether an explicit QT_QPA_PLATFORM=offscreen counts as unavailable is up to that function, and I still need to check it. The old hint claimed offscreen "draws it nowhere".

For the refusal I am not using failWithUsage. I am writing a stamped line with `host::stampedLine`: "the diagnostics window cannot be shown:" followed by the reason. Then I return a new exit code of 9. The existing codes run from 0 to 8, with 8 meaning the data folder is in use, so 9 is the next free one. The help text's list of exit codes has to name it too. The constant and the refusal only exist under VL_HOST_DIAGNOSTICS. A host built for VL_HOST_GUI only still gets the offscreen decision from the same call. The refusal stays after the `--diagnostics` view check and the `--device` check, so a wrong view name or a missing device is still reported as usage.

Edge cases: with no variables set at all, the reason should name the missing DISPLAY. With a variable set to a display that does not answer, we should now land on offscreen instead of an abort. The diagnostics refusal has to come before the data folder is prepared or settings are read. Otherwise a headless start would leave a folder behind or complain about the settings file first.

The test should start the host with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, a settings file in a folder that does not exist, a data path under scratch, `--device /dev/null` and `--diagnostics TEMPS`. It should expect a normal exit with code 9 and stderr containing "no display: DISPLAY is not set". It should also expect no "lacks in section [PATHS]" complaint and no data folder afterwards. The same loop can cover the other window programs with their code 5, so they are all pinned to one shared judgement.